Drawing a chart with a very long line series makes full copies of all its points: the chart model copies the x and y values, and drawing then builds a mapped pixel copy of every point. For large series this wastes memory. Drawing long series should not need these whole-series copies.

Today ReduceToPixelColumns takes a complete vector of mapped points. It walks each run of points whose floor(x) lands in the same pixel column and keeps the first, lowest, highest and last of them, in index order and without duplicates. The caller therefore has to materialise every point in pixel space first. Together with the copies BuildChartModel makes via Scaled, a long series exists several times over. I want the same reduction to be fed one point at a time, so the renderer can map and reduce in a single pass over the source data. My plan is a small stateful ColumnReducer in the header, with Add and Finish, that appends into a caller-owned vector.

Each kept point carries its running index. That lets Finish sort the four candidates and drop repeats exactly as the index-based code does today, even when the first point is also the lowest or the last. ReduceToPixelColumns becomes a thin loop over the reducer, so its output must stay identical. A test should compare both paths on runs of length one and two, on ties in y, and on column changes. It should also check that Finish on an empty reducer emits nothing. The renderer, marker deduplication, and external point data in LineSeries need matching changes.